On this (non-Windows) platform, several updater messages give Windows-only advice. They say the updater starts automatically when the device is attached, they point to the Windows Start Menu to relaunch, and they mention a driver. None of that applies here, so users are misled. These labels should show platform-appropriate wording, for example "Then start this updater again." and the applications menu. The original Windows texts stay available in the string tables.

The main control fills labelDeviceNotFound, labelFirmwareUpdateFailed, labelRelaunchInstructionsWin and labelFirmwareFileMissingOrCorrupt from string tables written for Windows. On this platform nothing launches the updater when the device is plugged in, and there is no Start Menu. The driver remark in the missing-or-corrupt message is probably Windows-specific too. I don't want to edit the shared tables, because the Windows build still needs them. Instead, this platform sets its own texts on those labels when the control is created. That keeps a single resource set and puts the difference where the platform code already lives. The set-up code still needs a look to find the right hook.

The test should pin the outcome, not the mechanism. With the processor in DeviceNotFound, it creates the control. For both the not-found and failed labels, the text must not contain "automatically" and must contain "Then start this updater again." The relaunch label must equal the exact applications-menu sentence naming "Varnet Firmware Updater". The missing-file text must not mention a driver. The relaunch label's string table must still return a LABEL entry containing "Windows Start Menu", which proves the override replaces only what is shown and leaves the tables untouched. The failure messages in the loop print the label name and its text so a wrong string is easy to spot.